On GTK, pages cannot find out anything about the user's desktop folder, although the page API is meant to expose it alongside disks and power. The GTK system data source should answer desktop folder queries so pages get real readings on this platform, not nothing.

SystemDataGtk implements SystemData and today overrides Disks(), Power() and Now(). Disks() returns a Reading synchronously. Power() goes through a callback and relies on a PowerDataGtk held in a unique_ptr that is made only when a page first asks. The SystemData interface probably now declares a DesktopFolder() returning Reading<DesktopFolderFigures>, and the GTK class has to provide it. I will keep the actual watching in a separate DesktopFolderGtk type under shell/gtk/watches, hold it by value as a member, and have DesktopFolder() just return desktop_.Read().

I am not copying the lazy unique_ptr pattern used for power. A by-value member keeps the method inline and synchronous, in the same shape as Disks(). The cost is that DesktopFolderGtk is built when SystemDataGtk is built, so its constructor should stay cheap, or defer its watch until the first Read. That still needs a look. Tests should check that Read() reflects the current folder state and that changes to the folder show up in later readings. They should also cover the folder being missing and what Read() returns before the watch starts.